When tessaro-flash cannot reach a wallet because the user lacks permission, for example when no udev rule covers its bootloader after an application-mode wallet restarts, the final error is a bare device error. Users should be warned before the restart. Failures should end with what to install.

Right now the CLI report header declares `open_failure_status`, which returns 6 (no permission) or 3 (no wallet). The check is a "Permission denied" substring test. Both `run_update` and `run_flash` end with `outcome.reason()`, so a permission failure leaves the user with no clue about the missing udev rule. I want two things in this header. The first is a `warnWithoutUdevRule` member on CliReport that prints one line before an application-mode wallet restarts into its bootloader, and only when the DeviceAccess check finds no rule. The second is a free `failure_reason(outcome, prefix, suffix)`.

A single helper is better than patching each caller, because update and flash need the same rule. If the wallet was refused before anything was sent (exit status is no-permission), the hint alone is the message. If the failure came later, the hint is appended after the normal reason plus the caller's prefix and suffix. Non-permission failures keep their current text. Tests should pin three cases: the hint-only message, the reason followed by "; " and the hint, and the warning, which appears only for application mode with no rule present.